The check-mark test pattern is copied verbatim in two places: MyCanvas::DrawTestPattern and the startup test drawing. The copies are already starting to drift (different local names), and any tweak must be made twice. The drawing should live in one place so both callers stay identical.

Right now both MyCanvas::DrawTestPattern and StartupTestDrawing draw an ellipse at (-10,-10) of size 20, switch to an olive solid brush, probe the pixel at (1,1), flood-fill from there using that colour with wxFLOOD_SURFACE, and then draw three check marks of size 15, 30 and 60 at y=80. The startup path keeps the probed colour as firstProbe and compares it against the pixel at (266,144). The canvas path probes the same pixel into a local called under but never uses it after the fill.

I'll move the sequence into one helper, DrawCheckMarkFigure in a new ui/CheckMarkFigure header, and have it return the probed colour. The startup code can then take firstProbe from the return value, and the canvas simply ignores it. Returning the colour is better than having callers probe again: after the fill, the pixel at (1,1) has changed, so a second GetPixel would no longer give the pre-fill colour. The helper must leave the olive brush set, as the inline code does, so anything drawn after it looks the same. A test should check that both paths still produce the same figure and the same probe comparison.